Reading a region that carries a voxel mask costs more than it should. While decoding the mask runs, the reader shrinks the stored box to the voxels actually set, and for every set run it works out plane, row and column by dividing the run's absolute position. Masks with many short runs therefore pay several integer divisions per run. Reading should get cheaper while giving exactly the same results: the same tight bounds, the same volume, the same region, and the same refusal of corrupt or non-canonical run lists.

Today `ReadStream2` walks the varint runs, alternating clear and set, and keeps only `covered` as the running position. For each non-empty set run it takes `at = covered` and `last = at + run - 1`. It divides both by `plane` to get `firstZ` and `lastZ`. When they match, it subtracts the plane offset and divides by `width` to get `firstY` and `lastY`, then subtracts again to get the columns. That is up to four divisions per set run, plus multiplications. Clear runs only add to `covered`. This is the cost I want to remove. Almost every run starts and ends inside one row, so those divisions rarely change anything.

My plan is to keep the position as x, y and z and move it on with every run, clear runs included. A step first tries x plus n. Only if that passes `width` does it carry into y, and only if y then passes `height` does it carry into z. For the carry I split the value into whole rows or planes and a remainder. When the value is under four times the limit (`(value >> 2) < limit`), a short subtraction loop does it. Otherwise a single division and multiply do. For a set run I record the start, advance by `run - 1` to reach the last voxel, record that, and then advance by one more. The min/max logic stays as it is but reads x, y and z directly, so `plane` is no longer needed. I prefer this to keeping one division per run, because the common case becomes a single add and compare.

Some edge cases need care. A zero-length run is only canonical as the first one; advancing by zero is harmless, and set runs of zero are still skipped. After the final run the position wraps to x = 0, y = 0 and z equal to the depth. That is fine because it is never used as a voxel. The sums stay within 32 bits because the box holds at most `kMaxMaskVoxels`, which is why the existing comment says positions fit 32 bits. A width of 1 makes every run cross rows, which exercises both carries. The corrupt-run check against `bounds.GetVolume() - covered` and the canonical test do not change.

The test should build many random loose boxes, with small odd widths, heights and depths and varying densities, so runs cross rows and planes. It should encode the mask as LEB128 runs and compare the bounds after reading with the box of set voxels found voxel by voxel. It should also check the volume and equality with a region built directly from the mask.